The CLI subcommands each carry their own copy of the `--upgrade ask|yes|no` parsing and the part-and-project opening, and the copies have drifted. In the offline/download subcommand, the firmware check cannot upgrade through dfu as it can in the other subcommand. The subcommands should share one behaviour.

Both `Run` functions read `--upgrade` through the same if-chain. It maps "ask", "yes" and "no" to `UpgradeAnswer` and otherwise returns `Usage("--upgrade takes ask, yes or no")`. Both then choose the part the same way: `session.SelectPart(*part)` when one was given, else `session.bench.RestorePart(-1, writer.ProbeFamily().value_or(0))`. When a project is named, both set `session.dialogs.open` and call `proj::LoadFileAtStartup`, failing unless it returns `kLoadOk`. Only one of them constructs a `cli::UpgradePath` around the writer, so the other cannot upgrade firmware through dfu.

I'll put both pieces next to `UpgradeAnswer` in the console host header. The parser returns an optional, so each caller still writes its own usage message. The opener returns 0 or 1, like `SelectPart` and `ApplyStep`. The header then needs `<optional>`, `<string>` and `writer/writer.h`, and the source needs `workbench/file_actions.h`. The second subcommand also gets the `UpgradePath` line and its include.

Tests should pin down the following:
- Only the exact lowercase words parse.
- With no part given, the opener falls back to family 0 when probing finds none.
- An empty project returns 0 and leaves `dialogs.open` unset.
- A failed load returns 1.